Several download behaviours have no end-to-end coverage. A resume must never append bytes from a server answer whose total length differs from the first one; it should reload the whole file instead. A resume answered with an error page must abort cleanly and leave nothing on disk. Downloads whose data sits on an unmounted disk must pause, keep their state, and share one short alert that lists at most ten lines. Removing a row should fade it, then let the list shrink it, then drop it, or remove it at once when animations are off. Without tests, these can regress silently.

Today the lifecycle tests run whole downloads against loopback servers and check pausing, resuming, failing and the interrupt threshold. They do not cover four rules I care about. One is what a resume does when the partial answer belongs to a file of another length. Another is what happens when the resumed request gets an error page. The third is how downloads behave when their data lives on a disk that is not mounted. The last is how a row leaves the list. I am adding tests for each one.

For the first two I need a download that is genuinely partly on disk and then paused. I write a small helper that waits until the intermediate file passes 100000 bytes, toggles pause, and returns the kept size only if the status really is paused. Otherwise it returns 0, so the assertion fails loudly instead of the test going on with a half-started download. The server is rate-limited (400 * 1000) and the file is 800000 bytes, so the pause lands mid-transfer. For the length mismatch I simulate a first answer from a different file by bumping ResumeTotalLength by one. I think that is more deterministic than swapping the file on the server. The test pins down three things: the download completes, the final file equals the pattern, and the server log shows exactly three requests, the third a 200, meaning the whole file was fetched again and nothing was appended.

For the error page I delete the file from the document root before resuming. The expectation is status Aborted, the description "Aborted — 404", and neither the final file nor the bundle left behind. An error body must never be appended to the partial data or end up looking like a finished download.

The missing-volume case uses the testing hook on volume roots with a predicate that reports nothing as mounted. I build two queued downloads by hand whose intermediate paths sit under that root, then start both. Each must end up paused with no workers. It must also still hold ResponseURL, because the disk may come back and the resume data must survive. The alert is coalesced, so I wait for it, let events run a little longer, and then require exactly one. It must start with "Cannot resume downloading\n" and end with both names. Separately, I check the message formatting with names alone. With twelve names it shows nine and "(3 more)". With ten it shows all ten, since a "1 more" line would waste the line it replaces.

For vanishing I want the list, not the download, to own the shrinking steps, so I can count them. A test view subclasses the vanish view interface. It counts calls and posts the next step back through a queued invocation, the way a real list would after relayout. With "Useless Animations" on, the download is marked vanishing at a fraction of -0.125, is eventually removed through the manager, and the list ran seven shrinking steps; the fade steps are plain redraws. With the preference off, a second download is removed synchronously, so the count goes to two with no waiting. I reset the preference afterwards so other tests are not affected.

The implementation side, meaning the length check on resume, the abort path, the missing-volume pause with its shared alert controller, and the vanish view interface, lives in other files and probably still needs a look to match these expectations exactly.